On the main menu the Facebook connect button does nothing, and the menu ignores social login events. Pressing it should start a Facebook login and show the options window's waiting message. The button should be unavailable while a login is pending or the player is already signed in, and available again after logout or a failed login.

Right now `MainMenu::connectFacebook` is an empty body, and `MainMenu::onMessage` throws the message away. So the button is dead and the menu never hears about login state. I want `connectFacebook` to fetch `FacebookIntegration::instancePtr()` and return at once if there is no integration or it is already `loggedIn`. Otherwise it disables the button through `setConnectButton(false)` so a second tap can't open a second session, and then calls `openSession`. For feedback I reuse the options window's `messageWindow`, a `FacebookMessageWnd`, putting it in `waitMode` with `WAITING` and showing it. I don't build a new dialog. The options window may not exist, so that step is guarded and the login still goes ahead without it.

In `onMessage`, `SOCIAL_LOGGED_IN` keeps the button disabled, while `SOCIAL_LOGGED_OUT` or `SOCIAL_LOGIN_FAILED` turn it back on, so a failed attempt can be retried. A test should cover four cases. A tap while logged in does nothing. A tap while logged out disables the button and opens a session. A failure message re-enables it. A login message leaves it disabled.